Writing a value under a section or key name that contains a line break, or a character Windows-1252 lacks (such as "Ł"), does not find the entry that an earlier write created. Instead, a duplicate section or key is appended each time. A second write to the same name should update the existing line in place, just as it does for ordinary names.

Today `lookupName` only cuts a name at its first NUL and trims blanks. When `setValue` writes, it passes the name through `writtenText`, which turns CR and LF into blanks, and then through `toWindows1252`, which puts "?" in place of characters the set lacks. So what lands in the file is not what a later lookup compares against. "a\nb" is stored as "a b", and "Ł" is stored as "?". The next write for the same name misses the existing entry and appends a new one. The cause is that lookup and writing normalize names differently.

I'll make one normalization serve both purposes. `lookupName` will apply `writtenText`, trim blanks, and then round-trip the result through `toWindows1252` and `fromWindows1252`. That way the name compared is exactly what the file holds once decoded. Trimming after `writtenText` also means a trailing line break becomes a blank and then disappears. `lookupName` has to move below `writtenText`. `setValue` then encodes `section` and `key` directly, since they should already be normalized. I still need to check that every caller passes names through `lookupName` first, or untrimmed names could be written. Tests should pin two cases: an existing "[?]" section is updated in place when written as "Ł", and key "a\nb" rewrites an existing "a b=1" line rather than adding a second one.